Today the only code that tears the whole program down and brings a fresh machine up, booted and with its symbols, breakpoints, tapes and media loaded, lives inside the server's start call. Other parts of the frontend need to restart a session the same way. I want that sequence usable from any frontend, so every restart behaves identically and the steps cannot drift apart. The server's start call must keep behaving as it does now.

Right now call_start does everything in one piece. It finishes any audio recording and only logs a failure to write it. It saves rom_fallback_dir across reset_program, reconnects the server hooks and installs the stop handler. Then it loads symbol files, parses the loads, adds breakpoints and calls session_prepare. It runs BOOT_FRAMES frames so the ROM reaches its prompt, queues the tapes and calls session_load_media. None of that is specific to the server except the hooks it reconnects. So I'll move the sequence into a frontend function that takes the options plus a callback for connecting the caller's hooks. That is why the stop handler belongs inside connect_server: the callback reinstalls it after the reset. The frontend file then needs the run_control, tap and tapedeck headers.

The caller has to learn two things. One is whether a machine was built at all, because after a media failure the machine exists and can be inspected, while after a symbol or load error it does not. The other is the reason. For symbol and load errors I can give a prefixed message ("symbols: …", "load: …"). When session_prepare or media loading fails, the cause has already gone through the error writer, so I leave the reason empty and the server falls back to server.reported or "the machine could not be built". Tests should check that a bad symbol file leaves the server not started, that a bad tape leaves it started with the reported text, that the firmware directory survives a restart, and that breakpoints stop again after a restart.